When a long run of text arrives in many small pieces, for example one very long word with no place to break it, the markup text path gets slower and slower. Once the held text passes the window size, every new piece makes it re-examine the same held characters again, so the work grows roughly with the square of the input. Streaming input in small chunks should cost about the same as feeding it all at once, and the hyphenated output should not change.

In `MarkupState::text`, each incoming piece that gets past the early return is appended to `held_`, and `settle` runs whenever `held_.size() >= kWindow`. When `settle` cannot let go of much, `held_` stays at or above `kWindow`. That happens with one long word, until the `2 * kWindow` fallback in `settle` calls `emitHeld`. Because `held_` stays that large, every following piece, however small, triggers another `settle` over mostly the same characters. Fed byte by byte, that is about `kWindow` repeated settles on an almost unchanged buffer. Raising `kWindow` would only move the problem and would change what gets hyphenated, so I'd rather keep the window and space out the retries.

I plan to add a `nextSettle_` threshold that starts at `kWindow`. After each `settle` it becomes `max(kWindow, held_.size() + kWindow / 8)`. If `settle` emitted most of the text, the threshold drops back to `kWindow`. If it kept nearly everything, we wait for another eighth of a window before trying again, so retries become linear in the input. `reset` and `endText` must both put the threshold back to `kWindow`, or a stale high value would carry into the next stretch of text. The `2 * kWindow` fallback can now trigger a little later, but by at most about `kWindow / 8`. A test should feed a long unbroken word, and ordinary prose, both in one-byte pieces and in one piece, and check that the two outputs are identical. It should also check text that follows an `endText` or `reset`.